When label data is loaded from a tab-separated file for merging, rows whose picture references point to missing or unusable images go unreported, and labels quietly print without the picture. The loader should warn about these rows on the error stream, as it already does for other data problems.

Right now the tabData function builds the merge data and writes to err two kinds of diagnostics: the loader's own warning and any unknown markers, the latter via unknownMarkersWarning. Nothing looks at whether the picture fields in data->table resolve to real images. That means a bad path gets no warning and only shows up as a blank spot on the printed label. The canvas core probably already knows how picture rows are read, so I want a helper that takes the Etiquette and the table and returns a list of problems. That way this command-line path and any GUI path share a single check and word it the same way.

I'll include the canvas PictureRows header. After the unknown-marker warning I'll call pictureRowProblems. Only when the vector is non-empty will I write a header line, kMissingPicturesHead, and then the formatted list from pictureProblemsText. A file with no bad picture rows should then produce exactly the same error output as it does today. Tests should cover two cases. A table that refers to a missing image file should print the header followed by the offending rows. A clean table should add nothing to err.